The report benchmarks time the table report written out to a PDF and a floor that scans rows and writes plain lines, but nothing times the report composed only, the way the preview receives it with no file written. Without that figure, layout and row-reading cost can't be told apart from PDF output. A composition-only benchmark is wanted, reporting time, memory and page count.

BM_RelatorioTabelaParaPdf runs the whole path to a file, and the floor benchmark skips layout entirely. The preview, though, takes a composed DocumentoImpressao and never writes a file, so the number that matters for it sits between the two and is not measured. I also expect per-row costs in composition, such as columns read by name from each row through adicionarLinhas, to show more clearly once file output is out of the way. That is the kind of cost the column-name lookup work in the database layer goes after.

I'll compose the same report the preview would get. cabecalhoRelatorio runs at each page start, with the ColunasSuperiorInferior border, a column spec and header row, a bold first row, and rows from kConsulta with no parameters through celulas. The spec and header should match the PDF benchmark's so the gap between them isolates output. Then I stop at finalizarDocumento. The document is built inside the loop, so its construction is timed too. Memoria reports memory, and a paginas counter records numeroPaginas so a run that composes too few pages is visible. I keep milliseconds and two iterations, like its neighbours. The test that pins case-insensitive lookup, with the later of two same-named columns winning, belongs with the database code, not here.